The toolbar control declarations do not match the project's formatter output. The trailing comments on the explorer-only, item-window-only and popup-only members are not aligned with the comment on the dial array. This leaves noise in every later formatting pass. The struct should be made formatter-clean, with no change to behaviour.

In ToolbarControls, the trailing comments on optionsButton, flagButton and iconButton line up with each other but not with the comment on the dial array just below them. The formatter aligns trailing comments across consecutive declarations, so it wants all four at the dial line's column. Only the padding before those three comments moves. The members, their order, their types and the comment wording stay exactly as they are, so the struct's layout and ReleaseControls are unaffected.

The same formatting pass also touches code that uses this struct. The member list in the ReleaseControls loop is re-wrapped without changing which members are reset. The click lambda in ConnectClicks is only re-indented, and the launchType condition in ButtonClick is only re-wrapped onto a continuation line. This goes alongside the host work that shares Click events among tagged buttons across open windows, but that work lives elsewhere. No new test applies here. What matters is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.